The notebook today tells notes apart by the address of an app object, in practice a note window. That means the saving and merging layer cannot be used or tested without windows, and it ties a note's identity to whatever object happens to show it. Notes should instead carry an identity of their own that the notebook, the store sync and the app all share, so that the store can be kept in step with a shelf of notes and not with windows. The notebook's tests must be brought along and keep checking the same behaviour.

The notebook's Page currently holds a `const QObject*` key, and `stored`, `loaded`, `rebase`, `contentChanged`, `forget` and `storedNumber` all take such pointers. The test file leans on that: it uses each QTextDocument's own address as the key, calling `contentChanged(m_docs.back().get())` and asking `storedNumber(m_docs[2].get())`. Once the notebook takes a NoteId everywhere, none of these calls compile, so the test helpers and every test body that names a note need a new way to name one.

The cause is that identity comes from an object pointer. With the keeper turning into a window-free StoreSync over a NoteShelf, a pointer key no longer fits. The notebook's Page now carries `NoteId id`, and its sets and hashes are keyed by NoteId. The tests only have to supply ids that stay stable across a test.

In the test I could keep a separate map from document to id, but the simplest rule that stays stable is position: each text's note is its index in m_docs plus one. `pages()` walks m_docs by index and builds `{NoteId(i + 1), Note{}, m_docs[i].get()}`, skipping reset entries. In `init`, right after pushing a document, `m_docs.size()` is exactly that document's number, so `contentChanged(m_docs.size())` gives 1, 2 and 3. Elsewhere the numbers can simply be written out: `contentChanged(2)` for `m_docs[1]`, `contentChanged(1)` for `m_docs[0]`. I leave a short comment in `pages()` saying that the ids come from position, because the plain numbers otherwise look arbitrary.

The edge case is deletion. In `deletedNoteGoesAndTheRestMoveUp` the second note is forgotten and `m_docs[1]` is reset rather than erased, so the third document keeps index 2 and therefore id 3. That is what keeps the ids stable, and it means the final check becomes `storedNumber(3)` and still expects 2: the note's id stays 3 while its stored number moves up. Had I erased the entry, ids would shift under the notebook and the test would prove nothing. The "delete button" step now holds `const NoteId second = 2`, checks its stored number is 2, and forgets it.

The tests should keep pinning down what they did before. A change typed during a background save waits for the next save, and only one save runs at a time. A deleted note's file goes and the later note's content moves into file 2. A save refuses to overwrite files another machine changed and emits `changedOnDisk`. A file arriving mid-save isn't taken as seen. The rest of the project, such as NoteShelf and the StoreSync callers, probably still needs a look to make sure ids are handed out consistently there too.